`vxgsm` handles a PIN-protected SIM poorly. After the right PIN, `info` still reports the status read before the PIN went in. A wrong PIN does not reliably fail the run: with initialisation errors ignored, the sequence carries on past the refusal. A locked SIM shows empty names instead of saying nothing is known. `info` on a driver with no battery line should report no level rather than an invented one.

What is wanted:

- A refused PIN fails the run and says so, including when the SIM now wants its PUK.
- On a locked SIM, only `info` still runs. Every other command fails and names the lock.
- Each run spends at most one PIN try, so a SIM is never locked a run early.

Today `Session::OpenAndInitialise` waits for the initialisation and then has three outcomes. It returns if `initDone_` is set. It throws `DeviceGone` if the port closed. Otherwise it throws a generic "did not finish its initialisation" failure. It cannot tell a refused PIN from any other stall. The component's PIN tests show more problems. After the right PIN, the status kept is still `pinPIN`. With errors ignored, a wrong PIN lets the sequence run to its end, and the locked SIM then refuses the message memories with a 311 error. A user gets either a vague failure or a run that looks fine with a stale "SIM PIN" status.

The core fix belongs in the component. A refusal should end the sequence even when init errors are ignored, raise one "SIM PIN refused" error, and be queryable through `PINRefused()`. After a successful entry, the status should be re-read. The session can then map the outcomes to plain messages:

- "the SIM refused the PIN."
- "the SIM refused the PIN; it now asks for its PUK." once the tries are spent.
- "the SIM is locked: it asks for its PIN (--pin PIN enters it)." for any command except `info` without a PIN.
- The PUK variant of the same message.

I would rather not keep re-trying or re-reading at the tool level. Each refusal costs the SIM one try. If the tool entered the PIN twice in one run, the SIM would run out of tries one run too soon.

`info` stays the one command that works on a locked SIM. It exits 0 and reports `imsi` and `receive` as null rather than empty strings. When the SIM already asks for its PUK, a `--pin` with the right PIN must not be spent. `info` should simply report "SIM PUK". Separately, `ToolGsm` has to record whether the device actually answered the battery and signal lines during init. Then a driver without a battery line prints `"battery":null` instead of the component's default.

In the CLI tests, I extend the Siemens `info` check to expect `"battery":null`. The PIN-entry test gains a check that `pin_status` reads "Ready" after the right PIN. A new test drives one simulated SIM with PIN 4321 through a fixed run order, because the try count carries over between runs:

1. Plain `info` succeeds and shows null `imsi` and `receive`.
2. `watch` fails on the lock.
3. Three runs with the wrong PIN (`info`, `status`, `memory`) fail. The third says the SIM now wants its PUK.
4. `info` with the right PIN succeeds and shows "SIM PUK".
5. `send` fails on the PUK lock.

Each run checks the exit status and the whole of stderr, so every message is pinned exactly.